Every incoming delivery is checked for duplicates one message at a time, and each check scans the whole message table because the table has no index. With large histories, a 20-message delivery means 20 full scans. The duplicate check for a delivery should cost one scan instead, and still store and announce nothing twice.

Right now receiveMessage reads each element and, for every non-status message, calls getMessageById to find out whether it is already stored. It skips the message if so. Since t_message has no index on message_id, each call is a full table scan, so a delivery costs one scan per message. I'll add storedMessageIds to ZVMessageDatabase. It takes all the server ids in a delivery and returns the ones that have a row. The ids go in as a single JSON array bound through json_each, so there is one statement and one parameter no matter how many ids there are, with no need for a built IN list. I'm not adding an index, because the stored schema has none.

In the manager, I read all elements first, collect the ids, and query once. Then, as each message is kept, I insert its id into the returned set. That way a duplicate inside the same delivery is also skipped, which the old per-message lookup caught because the first copy had already been stored. A missing id maps to an empty string. An empty id list, or no queue, returns an empty set. The benchmark should cover a delivery that is half stored and half new, and check that exactly half come back. Tests should also cover repeats within one delivery.